Several test files each carry their own copy of the same small scope guard that keeps the class-method registry alive for the duration of a test. The copies have drifted only in their comments. I want one shared definition, so the behaviour stays consistent and later fixes happen in one place.

Right now this test file defines a local ClassMethods class. Its constructor records whether KivoClassMethodStorage was null, then calls InitializeClassMethods. Its destructor calls FinalizeClassMethods only if this instance was the one that created the storage, which makes nested or overlapping guards harmless. The class is non-copyable. At least three other test files hold identical copies, one of them without a comment. Copy-paste like this invites divergence, for example if someone later changes the ownership check in only one file.

I'll move the class into a shared test support header, in the testing namespace next to ErrorOf from support/Errors.h. Each file then includes support/ClassMethods.h and brings the class in with a using-declaration, so existing test bodies keep writing ClassMethods unchanged. I keep the created_ ownership semantics exactly as they are, because tests probably nest guards and an outer guard must not be finalized by an inner one. The new header needs its own include for the registry declarations and probably a build entry. The existing tests should still pass, and they serve as the check that nothing changed.